A unit's record should carry the failure message that was logged for that unit. Today the message is fetched afterwards from a shared "last failure" note, which any failure logged in between can overwrite or change. A unit can then be reported with another unit's reason. A line that is only a report, not a reason, can also end up as a reason.

At present, TakeWorkerEnd logs "ended without a result" with LogFailure and then calls LogLastFailure() to fill the record's message. The message comes from a global buffer, not from the call that logged it. The "record could not be written" line also goes through LogFailure, so it resets that global note even though no record is given it. That line reports on a unit whose outcome is already set. So a later reader of the note (for example, the other units in RefuseNamesListedTwice, which reuse the first one's text) can pick up the wrong reason. I want LogFailure to return the text it noted, so each caller passes exactly what it logged. LogLastFailure goes away and the unavailable-log hook receives its failure as an argument. I mark the return [[nodiscard]] so that ignoring it takes an explicit (void), as VerifyFlash does.

In this file, the no-result branch keeps the returned text and passes it for both the stopped and the failed outcome. The unwritten-record line becomes a plain LogFormat, so it no longer counts as a failure. The returned text lives only until the next failure, so I still need to check that AccountFor copies it. A test should confirm that a worker ending without a result gets its own "ended without a result" message. It should also confirm that a later unwritten-record line does not change another unit's recorded reason.